The reader can still crash on deeply nested input. Nesting is capped by ReadOptions::max_depth, but how much stack each level uses depends on the build, and some threads have small stacks. Text that stays under the cap can therefore exhaust the stack and take the whole process down. Syntax-quote expansion recurses over the form it has already read and has the same problem. Both should report a nesting error instead of crashing.

Right now read_any checks depth against options.max_depth, fails with "Nesting deeper than N levels", and then recurses through read_macro. That bound is in levels, not bytes. A sanitizer or debug build, or a thread with a small stack, can run out well before 10000 levels. Lowering the default would hurt everyone else and still guess wrong for some builds, so I want a second check that looks at the actual stack. Per thread, I take the stack's low address and size from pthread_getattr_np and cache a floor in a thread_local. The floor leaves a quarter of the stack free, but never more than 256 KiB, for unwinding and for the reader's caller. If the call fails, the floor is null and the check does nothing. The check compares the address of a local variable with that floor, which assumes the stack grows downward.

I expose stack_nearly_full in the header so the syntax-quote Expander::expand can throw on entry too. One backquote over a 9999-deep vector recurses again after reading. The deep-nesting test has to accept either error text, since which limit trips first depends on the build. I also add a case where syntax-quote wraps a form just under max_depth. That case is allowed to succeed or to report a nesting error.